On a shared CJ/T 188 bus, an error answer arriving late from a different meter currently ends the wait for the request now outstanding. That request is dropped, and the awaited meter's real answer is lost or mistaken. A foreign error answer should end the wait only when it comes from the meter being polled, or when it is another master's request. Otherwise the wait must go on.

Today ReportForeignFrame logs the error code and then always calls Queue->RequestDone with dcForeignFrame. Any frame sent there ends the current request, whatever its direction or address. That is right for another master's request, which has the from-meter bit of the control byte clear. It is wrong for an error answer, a frame that has the bit set, when it comes from a meter other than the one awaited. Such a frame is a late reply to an earlier request, not an answer to this one. My plan is to keep the log line as it is and guard RequestDone. The wait ends if (control & ControlFromMeter) == 0, or if CurrentItem() is non-null and AcceptsAddress accepts the sender's address. I reuse the existing address check so I don't add a second matching rule.

The link judge used in tests also has to change. Until the next send, the request stays the module's current one, so repeats should be allowed from attempt.SentMs on. Today they only start from the answer's last feed time. The test should pin down two things. First, a C1 error from meter B while A is awaited causes no new send, and A's answer is then still taken. Second, the awaited meter C's own error answer ends the wait, with no "Request timeout" in the log afterwards.